The continuation lines of the MiniFieldItemsSQL argument lists in OrderSelectList and SourceSelectList do not line up with the opening brace of the initializer list. This looks sloppy and probably shows up as noise in formatter checks. The wanted outcome is consistent alignment with no change in behaviour.

In OrderSelectList, the call MiniFieldItemsSQL(id, {...}) spills onto a second line. The continuation holding "ItmProp9" and "ItmProp10" is indented less than the first element inside the brace, so the wrapped strings do not sit under "ItmProp1". SourceSelectList has the same misalignment in two places. Because the property names are plain string literals in an initializer list, the indentation has no effect on the SQL that is built. The fix is whitespace only.

I re-indent each continuation line so its first element lines up with the first element after the opening brace. This is what a formatter would produce with continuation-aligned lists. I could instead put each list on one line or break it one item per line, but aligning keeps the layout already used everywhere else. The list contents, their order, and the later fragments stay exactly as they are, so the SELECT text should come out identical. That means no new test is needed. Existing query-building checks, if there are any, should still pass.